The test names in the suite don't follow one convention. The test-suite names are in PascalCase, but the individual test names start with a lower-case letter. Examples are InputCallback.writesNothingBeforeAnOutputArmsIt and FftTransform.aFullScaleSineAt1500HzPeaksInBin128. When the names are listed, filtered or shown in reports, the two halves look inconsistent. This also differs from the usual GoogleTest style, where both parts are PascalCase. Every test name should start with a capital letter so that filters and reports read uniformly. What each test checks and how it is labelled should stay exactly as it is.

In the InputCallback file, each TEST macro pairs the suite name InputCallback with a test name in camelCase. Examples are writesNothingBeforeAnOutputArmsIt, monoDeviceFeedsItsChannelToBothSides and blocksLongerThanPreparedAreTakenInPieces. Several names start with a rate, as in at48000HzFeedsAllFourSubmixesWithZerosWhereMuted. The other test files follow the same pattern: MonitoringSlots, FftTransform, AudioMixer, BandsFilterCore, SampleRingBuffer, SampleRingPair, SampleTapFifo, AntiAliasFilter and LevelMeter all use PascalCase suites with lower-case test names. Nothing is broken. The problem is only consistency: GoogleTest prints Suite.Test, and when the first letter switches case partway through, the output looks uneven and filter patterns are harder to write from memory.

The fix is to capitalise the first letter of every test name and leave everything else alone. That means writesNothing… becomes WritesNothing…, at44100Hz… becomes At44100Hz…, and aFullScaleSine… becomes AFullScaleSine…. I am not rewording or shortening any names. Those long descriptive names are the documentation of each behaviour, and keeping the rest of each name identical makes the rename easy to check by eye and easy to map against older reports.

I considered the opposite fix, lower-casing the suite names. I'm rejecting it because the suite names match class names such as AudioMixer, FftTransform and BandsFilterCore, and QUILLON_TEST_LABELS takes the same identifiers. Lower-casing them would mean touching that macro too, and the suite names would no longer match their classes. Changing only the test names leaves those macro calls as they are.

There are a few edge cases. Names that start with a single-letter article, such as aBlockLargerThanTheFreeSpaceIsDroppedWhole and aDisabledBandKeeps…, become ABlock… and ADisabled…. That reads a little oddly, but it is still the plain mechanical rule, and I'll keep it rather than reword. Names that start with digits after a word, like At96000Hz…, are fine because C++ identifiers only forbid a leading digit. TEST defines a class whose name combines the suite and test names, so I need to check that no two tests in a suite differ only in the case of their first letter. In the hunks I'm working from, they don't. I should also search the build scripts and CI filters for any --gtest_filter or ctest regex that names a specific test in the old spelling. If one does, it needs updating too, otherwise it will silently match nothing.

No new tests are needed, since the behaviour does not change. To verify, I'll build and run the suite and list the tests. The count should be the same as before, every name should start with a capital letter, and the realtime labels from QUILLON_TEST_LABELS should still attach to InputCallback, SampleRingBuffer and the other suites as before.